HayFilas checks whether each of many queries returns a row. Today it sends every query to the server as its own statement and reads one answer per query. When a caller checks thousands of values of the same query shape, that means thousands of round-trip answers to process, and the check is slow. Consecutive queries of one shape should be asked together. Each caller must still get the same per-query yes/no answer, in order, and must still see the writes sent before it.

At present HayFilas prepares each consulta and queues it with Encolar as kConsulta. Vaciar then reads one result per query into m_hay. Preparar only keeps the template and parameter types (plantilla, tipos) for shapes marked fila, so a query shape has nothing to rebuild into a batched form. I want to gather consecutive queries that share a Preparada into m_juntas. For each parameter I keep a column of values in m_juntasValores and count them in m_juntasConsultas. EnviarExistencias then sends them as one statement over arrays of those values, answering by position in the lot whether each has a row. A new Enviada value, kExistencias, marks that answer so it can be spread back across the queries. The per-Preparada `existencias` field caches that statement, with "-" when the server refuses to prepare it. In that case, and when the query has no prepared name, I fall back to the single-query path. Preparar must keep plantilla and tipos for every prepared shape, not just rows.

Order matters. Pending single-row inserts in m_grupo must go before the gathered queries so the queries see them. So SoltarGrupo sends the group first and then EnviarExistencias, and when there is no group it just sends the queries. A shape change flushes, and so does reaching kLote. Flushing may reuse m_parametros as scratch, so I save them around the flush. Desconectar must clear the gathered state. Tests should cover mixed shapes in one call, a lot of exactly kLote, a lot larger than kLote, escaping of quotes and backslashes in array values, the refusal fallback, and queries seeing rows inserted just before them.